The building scene fixture used in the end-to-end tests serves its surface and terrain models as ASCII grids over the scene's bounding box. It serves its LiDAR sheet as a plain LAS file registered directly on the hosts. The rest of the fakes are moving to gridded model sheets and to a LiDAR sheet server that keeps its own state and is mounted on the geoportal host. The building scene should follow suit. It should serve the same roofs, ground and ways as now, through the new fakes, so that tests exercising buildings keep working against the newer services.

Today serveBuildingScene mounts the LoD1 and LoD2 packages, then builds two ASCII grids over scene.area with cell kSheetCell. One samples surfaceAt(scene, x, y) and the other returns synthetic::kGroundZ. It hands those grids to serveSurfaceModel and serveTerrainModel, registers the Overpass ways, and calls serveLidar with a LAS file of the roof points. It returns nothing, because every fake it mounts lives on the hosts. The terrain-model fakes now take grid sheets: a name, an origin, a cell size, column and row counts, and a height function, as the demo scenario's terrain sheet does. So the ASCII-grid path and the Sheets header have to go.

I build both sheets with one small lambda over scene.area. The origin is (minx, miny). The column and row counts are the extent divided by kSheetCell, cast to int, which drops any partial cell at the east or north edge. That is fine as long as the scene's area stays a whole number of cells, and I should check that it does. The height functions stay as they are: the surface samples the roofs, and the terrain stays flat at kGroundZ.

The LiDAR sheet is different. It becomes a LidarSheets server holding a classified LAS of the roof points, and only its index mounts on hosts.geoportal. The server object itself has to outlive the calls, so I return it as a unique_ptr instead of leaking it or stashing it in a global. That changes the signature, the header comment and its includes (memory, Lidar.h), and every caller, which must now keep the pointer alive while the scene is served. The tests should still find the roofs' heights and the LiDAR points through the geoportal.